CorvaneClient carries its own copy of the construction plumbing: the options builder (locomotion topic, 5 s call time-out, domain 0, chosen startup wait), the create, with_startup_wait and with_options factories, the rpc() accessor and the device-query helper. Other service clients probably need the same setup, and copies like this drift apart. I want that setup defined once and shared, so every client builds and behaves the same way. CorvaneClient::create(), with_startup_wait and with_options must stay callable under those names with the same defaults. Error reporting and teardown order must not change.

Today CorvaneClient builds its own RpcClientOptions in options_with_startup_wait. It offers create() with a 3 s startup wait, with_startup_wait, and with_options. with_options makes the RpcClient, then the gripper, light-control and safe-mode publishers on its node, and returns the first failure unchanged. The class also owns rpc_, exposes rpc(), and has a private device_query that wraps a call_response<JsonValue> into a DeviceInfo. Nothing in that plumbing is locomotion-specific except kServiceTopic and the three writers, so it belongs in a shared base in client/service_client.hpp.

I'm making the base a CRTP template, ServiceClient<CorvaneClient>, not a virtual base or free helpers. The factories are static and must return Result<CorvaneClient> by value, so the base needs the concrete type at compile time. The base probably also reads Derived::kServiceTopic to build its options. The one client-specific step becomes a private static hook, from_rpc. It takes the already created RpcClient and adds the writers. The base is declared a friend so it can call from_rpc and the private constructor. The constructor now hands the RpcClient to ServiceClient instead of setting rpc_. command keeps using rpc_, which therefore has to be a protected member of the base. device_query leaves this class; probably the base provides it, and I still need to check that every device-info call site resolves to it. The Result alias now comes from client::Result, so its meaning has to match the old local alias.

Teardown order is the edge case that matters. Before, rpc_ was declared first, so it was destroyed last. A base subobject is destroyed after the derived members, so the writers still go first and the RpcClient, with its participant, goes last. I'm updating the comment to say why. In from_rpc, an early return still releases the writers already made before the channel parameter, so nothing survives a failure.

Tests should pin down several things. CorvaneClient::create, with_startup_wait and with_options still compile and return Result<CorvaneClient>. The options still carry rt/LocoApiTopic, a 5 s time-out, domain 0 and a default startup wait of 3 s. A writer-creation failure comes back unchanged. rpc() is still reachable, and device queries still return a DeviceInfo tagged with the requested kind.